Font files are read into memory each time a face is needed. The copy is kept only while something holds it, so a face that is asked for again later reads the whole file from disk again. For large fonts and collections this costs both time and memory. The cost grows when many fonts on a page draw on the same file. The bytes should be shared by every font in the process that uses the file, and they should not need a private heap copy. The fontconfig answers about which family covers a missing character should also persist across runs. Today they are forgotten when the process exits.

Right now `FileData` keeps a `weak_ptr<const std::string>` per path in `Files`. When the last `TSystemFont` lets go, the string is freed. The next request reopens the file with an ifstream, sizes it with `tellg`, and reads the whole thing into a fresh string. The comment there explains the intent: the face's program is read into its rasterisers and is not needed afterwards. In practice, though, documents keep reopening the same faces, so we pay the read and a large heap allocation over and over.

Mapping the file read-only solves both problems. The mapping costs address space, not resident memory, so keeping it for the whole process is cheap. It also means `Files` can hold strong `shared_ptr`s and answer repeats directly. I'll wrap the mapping in a small owning type with a static `Open` and a `Bytes()` accessor that returns a `string_view`, and the destructor will munmap. Copying gets deleted so the mapping has one owner. I could have kept `std::string` and just made the cache strong. That would pin a full heap copy of every font ever used, which is the wrong trade.

Some files can't be mapped. mmap of length zero fails, so an empty file has to fall back, and so does a non-regular file such as a pipe. In those cases I'll read the file in chunks into an owned string and point the view at it, retrying on EINTR and giving up on other read errors. If `open` itself fails, the result is null and I won't cache it, so a file that shows up later is found on the next request. The mapping also has to stay valid after the file is unlinked. That holds for a MAP_PRIVATE mapping once it is established, and I close the fd right after mapping. Everything in `TSystemFont` that used to index the string has to switch to the view: the ttcf header check, the collection offsets, `GetFontData`, and the pointer and length passed to `FT_New_Memory_Face`. `ReadU32` should take a `string_view` so no copy sneaks in. The header declarations for `FileData` and `FFile` change type to match.

Second issue: `FamilyCovering` caches in `Covering`, but nothing ever writes that cache to the kept answers file. `ReadKept` has to merge `Covering`, `WriteKept` has to include it, and `FamilyCovering` has to call `ReadKept` first so the lookup sees what was persisted. A single page can ask for many missing characters, and I don't want a write per character. So I'll set a `CoveringUnwritten` flag whenever a new entry is stored below `kMaxKept`. The next ordinary write clears the flag, and `~TImpl` flushes if it is still set. The answers file format gains covering entries, so its header and file name both move to a second version. That keeps older programs that write the first form from clobbering it. The merge caps how many covering entries it carries, because every run reads them all.

For tests, I'll write a small file containing NUL and high bytes and check that `Bytes()` matches exactly. Asking twice must return the same pointer. An empty file should give a non-null object with empty bytes. A missing file should give null, and should be found after it is created. The bytes must survive removing the directory. With Liberation Sans present, two fonts drawn from the same file should return identical whole-file data through `GetFontData(0, …)`, and that data should equal the mapped bytes.

One detail to double-check: the `<fstream>` include in this file may no longer be needed once `FileData` stops using ifstream. Other code here probably still uses it, so I'll leave it in place.